The benchmark can only compare the window's actions against bare SQLite work on the local file. It also needs to time the same actions on a PostgreSQL database against bare libpq work, so a server deployment can be judged by the same yardstick. Both backends should be measured through one shared set of bare operations, including the cost of opening a connection.

Today BareSql is a standalone class. Its constructor opens the SQLite file once, sets the busy timeout and the journal and synchronous pragmas, and keeps the connection in m_db. The bench calls formLoad, listing, total, clockIn, clockOut and remove directly on it. A second bare backend over libpq would need the same operations, so I am pulling them into a common Bare interface. BareSql will override them, and the bench can then hold either backend behind one pointer instead of duplicating the timing code for each. I am also adding a connect action, because on a server the cost of connecting matters and it should be timed like the others.

To time connect, the SQLite side has to open the file again. So I am keeping the path in m_path and moving the open logic into a free function that returns a ConnectionHandle. The constructor then initialises m_db from that function, and connect calls it and lets the handle close when it goes out of scope. This keeps a failed open throwing as before. A test should check that connect on a valid file does not throw and leaves m_db usable, and that a bad path still fails at construction.